When Ctrl+C stops a long computation, the CLI should reliably report that the result is partial. It should also end the progress bar's line before printing errors or summaries, so that the messages don't run onto the bar's line. Today an abort can go unreported, and output after the bar gets jumbled.

Today TerminalProgress only writes the newline that closes the bar in its destructor, and only if drawn_ is set. Any message the command prints while the progress object is still alive, such as a failure from RaiseSystem or the compute outcome, lands on the same line as the bar. ShouldAbort also just forwards Interrupted() on each call. Nothing on the object records whether the computation was ever told to stop, so a caller that checks afterwards can't tell from the progress object whether what it holds is partial.

I'll move the closing logic into a public EndLine. The destructor keeps calling it, and callers can call it as soon as the computation returns. EndLine clears drawn_ so a second call, or the later destructor call, prints nothing more. It also clears terminal_, probably so that later Draw calls stop redrawing. ShouldAbort will latch heard_ once Interrupted() is true, and AbortHeard exposes that. The raise and compute commands then OR it with the result's own aborted flag. Tests should check that EndLine writes exactly one newline when the bar was drawn and none when it wasn't, and that AbortHeard stays true after one interrupted ShouldAbort.